When a window never stops settling (for example, a continuously animating or resizing window), the UI driver's item lookup spends its whole search budget waiting and never searches at all. The lookup should wait only briefly for settling, then search anyway, so tests locate items or fail with a useful result.

In UiDriver::Locate, every loop iteration first checks Settling(window). While it returns true, the loop calls Frame() and continues, which uses up one of the kMaxSearchFrames iterations. If a window keeps reporting that it is settling, every iteration goes to waiting, and ListSearch and the scroll logic never run. I want a small, separate cap on how many frames are spent waiting. After that, the normal search proceeds even if the window is still settling.

I add a kMaxSettleFrames constant set to 3 and a local settleFrames counter next to scrollFrames. The counter increments only while Settling is true. Once it reaches the cap, the comparison is false and the search body runs. A window that settles quickly behaves as before. The settling budget is per Locate call and is not reset later, so settling that starts mid-search, after the cap is used up, is ignored. I accept that. I could cap the whole loop instead, but kMaxSearchFrames already does that, and the starvation would remain. A test should use a window that always reports settling and check that Locate still finds an item within a few frames.